When a network converges but some outlets fail their checks, the calculation still reports "Il calcolo iterativo è OK". For example, sprinklers in the default sprinkler grid, or in shipped examples, can be left under the minimum pressure. The user gets no single verdict saying the result is not acceptable. The run should name each failed check in a red line, log it, and end with a verdict that counts the failures and points to the error report. The "OK" message should appear only when every check passes.

The sprinkler grid test currently expects the listing to contain "%Il calcolo iterativo è OK" and no red lines at all. The default grid it builds leaves its farthest sprinklers a little under the 1.730 bar minimum, so that expectation hides a real failure. The test should pin the new behaviour instead. The calculation still converges, so I'll check `calcolo_convergente` equals 1, and I need the `calc/calcolo_cross.h` include for that. Every red line except the last must start with "@utenza" and end with " < minima=1.730 bar". The last must read "@Il calcolo converge ma N verifiche non superate: vedi report errori", where N is the number of preceding lines. I don't hardcode N. It depends on the grid's hydraulics, and tying it to the count of named lines states the real contract: each failure named, the verdict counting them.

The "all examples in order" test runs every shipped example in batch. Some of those probably fail checks; the other tests mark sprinkler_semplice and antincendio_1 that way. There the red output is a shorter verdict of the form "@verifiche non superate: ", the same form the gas test expects after its own failure lines. So in that test I'll only require that each red line is such a verdict, rather than an empty list. The per-outlet lines presumably go to the log in this mode rather than the red stream, but I should confirm that before relying on it.

The core change lives elsewhere. The convergence routine has to count failed checks, write the summary verdict, and suppress the OK line whenever the count is nonzero. It must also raise `num_log_errori` by one per failure. The example test tables gain a failure-count field so their expectations stay exact.